When a line without a fourth channel (grey, or colour with no alpha) is turned into one with alpha, A comes out as 0. Elsewhere 0 means fully transparent, so a grey or plain RGB image converted to RGBA becomes invisible once it is composited or saved. Converted pixels should be opaque instead.

Today the header documents that colour from grey sets R = G = B with A = 0, and that RGBA lines get A = 0 when the source has no alpha. That clashes with how the rest of the project reads the fourth channel: the bitmap reader calls it the file's alpha with 255 as opaque. So a freshly converted image reads as transparent. Writers could instead treat a blank alpha as "no alpha", but that would be a guess in every consumer. A real opaque value at conversion time is clearer. For integer lines that is the largest sample at the target width (255 at 8 bits, 65535 at 16). For float lines it is 1. Palette indexes have no alpha to fill.

The RGB-to-RGBA path, SetLineFromGrey and the RGBA class comment all need updating together. The code that writes the value is probably in the matching source file and still needs a look. RGBA-to-RGBA copies must keep carrying alpha unchanged. I'm also making uncompressed 32-bit bitmaps whose fourth byte is 0 everywhere load as opaque, while icons keep those bytes as alpha. Tests should check A for grey and RGB sources at 8 bits, 16 bits and float, and check that alpha passes through unchanged between two RGBA lines.